When a host selects a program from a thread other than its message thread, and the message thread then takes a state, changes parameters and restores that state, the program can land afterwards and overwrite what the host restored. After a program change, the values and text a host reads back should also match the program. The VST3 case of "a change right after a program change stays" is skipped today. Every later host action should win over the program change, in both the VST3 and LV2 hosts, so that validators and real hosts see consistent values.

Right now the processor decides whether a program change may land at once by checking the calling thread. It stores the id of whichever thread last ran processBlock and compares against it in isAudioThread. The message thread, or any thread that is not that one, tries to hold off the message thread through MessageThreadHold, a lock attempt with a watchdog that aborts after programChangeWaitMs. If that fails, the change goes to deferredProgramChange and lands on the message thread later. The audio thread defers, unless it is also the message thread.

That is where a validator's pattern goes wrong. The message thread has already processed audio, then a worker thread calls setCurrentProgram while the message thread waits in join. The worker is not the stored audio thread, so it tries to hold the message thread. That probably cannot succeed while the message thread is blocked, so the watchdog gives up and the change is deferred. The host then takes a state and sets and restores parameters, and some time later the deferred program lands over all of it. The thread-id test is also weak in general: whichever thread last ran a block counts as the audio thread, even outside a block.

I am moving program switching into a separate switcher (the processor's programs member). Its rule will be whether the caller is inside a block, marked by a scoped AudioBlock that processBlock creates, and not which thread it is. Outside a block the program installs right away, so whatever the host does next comes after it. Inside a block it is handed off without parsing or allocating, as before. releaseResources only asks the switcher to install anything pending. I prefer this to a longer wait or tuning the watchdog, because a timeout only shortens the window and still lets a late program overwrite newer host actions. The settings code gains an install path for a whole document that counts as newer than any pending program change. The unit tests that meant "from the audio thread" now open an AudioBlock around the call, and the cache checks go through getProgramCache.

For the hosted tests I can drop the VST3 skip in AChangeRightAfterAProgramChangeStays. I expect the ordering to hold once the program lands synchronously. Still, I need to confirm why JUCE 7.0.5's VST3 host no longer sends a stale cached value after the host's own change, and not take that for granted.

The new test, AStateRestoredAfterAProgramFromAWorkerThreadHoldsEveryValue, follows the validator exactly. It processes one block on the message thread, selects highPass from a worker, takes a state, and then for each parameter sets a random value clearly away from the expected one and restores the state. It checks each value right after the restore, again after a second of message loop, and finally through the plug-in's own reported band levels. Expected values are the program's band levels normalised as (level + 16) / 32, with every other parameter keeping what it held before. Because JUCE's LV2 host only passes changes over and learns values on the next block, the test runs a block after each step when hosted as LV2.

The second test, TheHostSeesTheValuesOfAProgramItSelected, covers the ordinary case. It selects the program on the message thread and plays eight blocks with the message loop running. It checks that the program is audible at 100 Hz, that each parameter's value and getCurrentValueAsText match the expected value and its text, and that band 0 reads as -16. Values are compared within 0.002 to allow for host rounding.